When the settings store cannot be written, the start-up test treats a read-only file and a full disk as the same case. It expects one "cannot be saved" message from start-up for both. On a full disk, though, start-up only stores the values that are already in the file. Rewriting an unchanged value leaves the file as it is, so nothing fails and nothing should be reported. The test should reflect that. A read-only store is reported at start-up. A full disk is reported only once the user makes a real change that cannot be saved. In both cases every restored value must still be read correctly.

The test storeThatCannotBeWrittenIsStillRead runs Form_Load while WritesFail blocks the settings file. After the blocked scope ends, it expects exactly one message containing "cannot be saved", no errors, the restored widget values, and file contents equal to what was stored. The comment says each restored value is stored again and that this fails. That holds for a read-only file. On a full disk, storing the value a key already holds leaves the file as it is, so it no longer fails. The companion settings test anUnchangedValueIsNotWrittenAgain pins this down: the same value reports "written", and a different one reports that the store cannot be written. Under that behaviour the full-disk row here would see no message at start-up.

I don't want to weaken the final expectation or split this into two tests. I'll add a toldAtStart column: true for the read-only file, false for the full disk. Inside the blocked scope I check that the message count right after Form_Load is 1 or 0 to match. The restored-value checks move into that scope too, so they hold while writes are still blocked: Text1, Option1/Option2, Frame1 disabled, Slider1 at -6. Then, still blocked, I change Text1 to "/videos/other/". That is a real change, so it cannot be saved on either kind of store.

After the scope, both rows should end with exactly one message saying "cannot be saved", no errors, and the file unchanged. For the read-only row this also shows that the user is told only once, even after a later failed change. For the full-disk row, the single message comes from the change rather than from start-up. If WritesFail cannot set up a kind on this system, the row is skipped as before.